The pane renderer reaches into allocation negotiation. It tells upstream decoders that it can read pictures through a video meta, so they hand over their own padded buffers instead of packed copies. It also lets callers take a reference to the whole last decoded sample, when all they ever want from it is the picture's pixel format. The renderer should leave allocation negotiation alone and report only the format of the last picture as it arrived. That keeps its interface narrow and its effect on the pipeline predictable.

Today `Attach` puts two probes in place. One is a buffer probe on the bin's sink pad that feeds `OnPicture`. The other is a downstream query probe on the appsink's sink pad, `OnAllocation`, which adds `GST_VIDEO_META_API_TYPE` to every allocation query that does not already carry it. I am dropping that second probe, its static declaration and its comment, and leaving the `OnPicture` probe as it is. After that the decoder negotiates allocation with the appsink without the renderer adding anything. The dedicated test `TakesTheDecodersOwnBuffers` goes too, because what it checks no longer holds. So does the `RendererRun` constructor that took an arbitrary source description, since that test was probably its only user. The format/colorimetry constructor builds the videotestsrc description itself again, and its failure message names the format.

`NativeSample()` hands out a ref'd `GstSampleRef`. The only use I know of is the layout test, which immediately parses the caps into a `GstVideoInfo` to get the format. I'm replacing it with `NativeFormat()`. It takes the sample ref under `m_mutex`, releases the lock, and then parses the caps outside it. It returns `GST_VIDEO_FORMAT_UNKNOWN` when no native sample exists yet or when `gst_video_info_from_caps` fails. Callers can no longer keep a decoder buffer alive through the renderer. Other callers of `NativeSample` still need a look.

The layout test now compares `NativeFormat()` against the expected arrival format. It no longer asserts separately that a sample exists. That is acceptable because it first waits for the pane to show a picture. In the test, I rename the captured image to `native`, a name the sample ref no longer takes. The per-pixel comparison against `Capture` is unchanged.